Parsing a Markdown string peaks at far more memory than it needs. The parser's whole node tree stays alive until the converted document is complete, so for a large input both trees sit in memory together. Deeply nested input, such as a long line of `>` or a run of `*`, makes this worse. The parser's memory should instead be given back piece by piece during conversion, so the converted document can reuse it. The converted result must stay exactly the same. Callers that pass in a tree they still own must keep it intact.

Today `Converter` drives the walk with a `CMarkIterator`. On an enter event it converts a leaf straight into the shared `children` buffer, or pushes a container onto the `open` stack. On the matching exit event it pops the container, builds it from the children it gathered, and truncates the buffer. `parseRawDocument` keeps the `CMarkDocument` alive in a local for the whole conversion, so every parser node, including the source text that leaves hold, lives until the finished `RawMarkup` document exists. At the peak, the parser tree and the converted tree coexist in full.

The fix is to free each node below the root as soon as it has been converted. The iterator is the obstacle. It keeps its own pointer to the current node and steps from it using the links on that node, so freeing behind it is not possible. I'll drop it and walk the tree by hand through `first_child`, `next` and `parent`, which means including `<cmark-gfm/node.h>` for the struct fields. The walk enters a node and descends only into a container the converter opened that has children. When it can go no deeper, it climbs, closing each open container it passes. Before freeing a node, it reads `next` and `parent`. By the time a node is freed, everything under it has already been converted and freed, so `cmark_node_free` has little more to do than unlink it. The root is never freed by the walk: it returns as soon as it closes the root, and the `CMarkDocument` still owns and releases it. The check that the top-level result is a `RawMarkup.document` moves to that return, with the same fatal message.

Freeing has to be optional. The existing `convertCMarkDocument(CMarkNode, …)` borrows a tree the caller still owns, so it passes `consume = false`. A new overload takes a `CMarkDocument` by value, so the tree is clearly handed over, and converts with `consume = true`. `parseRawDocument` now passes the freshly parsed document straight into that overload. Before walking, the overload calls a new `CMarkDocument::returnFreedMemory()`. I expect that call to make freed node memory go back to the C heap as soon as it can, rather than waiting in the parser's arena until the whole tree goes. Otherwise freeing nodes early wouldn't lower the peak at all. The arena side of this (returning chunks with no blocks in use) has to land alongside.

Some state outlives nodes. `CodeSpanBackticks` keeps text that lies inside an owning node, so it gets a `forget(owner)` that I call in `close` before the node can be freed. Table handling reads the table node and rows on enter, before any of their children are freed, so it is unaffected. `recordTableCellSpansOf` and `backticks.record` still run on enter, in the same order as before, now from a small `enter` helper.

Edge cases to keep right: an empty container is entered and closed immediately, without descending. Leaves are never pushed, and `isOpen` checks only the top of `open`, which is correct because only the innermost open container can be the node being left. The walk remains iterative with heap stacks, so depth still doesn't touch the native stack.

For tests, I want one conversion of a rich input done both ways (borrowed root and consumed document) whose outlines match. The input should cover headings, emphasis, code spans with backticks, block quotes, lists with task items, links, images, inline attributes, a table with an escaped pipe and an empty row, fenced code, HTML blocks and breaks. It should also assert that table cells and inline attributes really appear, so the comparison isn't vacuous. Run under the sanitizer build, this catches any read of freed memory. A separate arena test should confirm that returning freed chunks leaves live blocks intact, and that blocks allocated afterwards, including zeroed and reallocated ones, can still be released one by one.